Today the shell window decides on its own whether the web engine renders in hardware. It checks once for a GPU render node and turns off accelerated compositing if none is found. That choice cannot be overridden, nobody is told which way it went, and each window repeats the check separately. The renderer decision should be made once at startup and should take an environment setting into account. It should be reported on standard error, with a warning when it deserves one, and every window should follow it. Users on odd GPU setups or in containers then get predictable rendering and can see what was chosen.

Right now the window constructor gets the WebKitSettings, calls has_gpu_render_node, and sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER when that returns false. The helper looks for an entry with the prefix "renderD" in /dev/dri. With a render node the engine's default stays in place. The comment records why the check exists: on a software rasteriser, non-accelerated mode reached the first frame sooner and used less memory, and WebGL still drew. The trouble is where the check lives. It sits in an anonymous namespace inside the window file and runs once per window. It reads the filesystem at a fixed absolute path, so it cannot be tested against a fake root, and it gives the user no override and no output.

Startup already has a natural spot for this, right after the display opens and before init_web_context. There I am adding choose_and_report_renderer. It reads the facts relative to "/" plus the RENDERER_VARIABLE environment value, chooses a renderer, and writes an optional warning prefixed "orvanto-studio: " followed by a description line to stderr. The app stores the result through set_renderer. The window no longer decides anything. It takes an AccelerationPolicy as a new second constructor parameter and hands the settings to apply_acceleration_policy from the gtk renderer header. The constructor signature changes in the window header too. I still need to check whoever constructs ShellWindow so the app's stored choice actually reaches it. That caller is probably in the app code, and the web context setup may also want to consult the choice.

I pass the choice into the window instead of letting each window look it up again. That keeps the window free of environment reads, and every window gets the same answer. The edge cases are these: /dev/dri missing entirely, the directory present with only card nodes, an unset or unknown override value, and an override that forces hardware on a machine with no render node, which probably deserves the warning. Tests should pin down choose_renderer over fact sets read from a temporary root. They should cover the default with a render node, the NEVER policy without one, and the override beating detection. They should also confirm that describe_renderer_choice and the warning text stay stable, and that apply_acceleration_policy leaves the engine default alone when the policy says so.